Reading a property list file only returns the list, or null on failure, so callers cannot tell why it failed. Every caller then has to invent its own failure status. Reads should report a real OSStatus, as writes already do. The saved-state test needs to follow the new form.

Today PlatformPropertyListReadFile hands back the property list directly, and null means failure with only the text in the error buffer. In this test I wrap that result straight in Owned and assert it is non-null. The restore path in the class-info code maps a null into its own kFileFailed of -1. The component-library loader throws a LoadFailure that carries only a message. I want the reader to return an OSStatus and pass the list back through an out-parameter. Then the restore path can return the reader's status unchanged, and LoadFailure can carry a status, with kPlatformErr_Failed as its default.

In this test I declare a CFPropertyListRef set to nullptr and assert that the call returns noErr, still streaming the error text on failure. After that I wrap the result in Owned and compare it with CFEqual as before. The assert comes before the wrap. If it fails, the test stops, so whatever may have been written to read is not released here. That is fine for a test. Production callers wrap first, then check the status. Any other callers of the reader still need updating too.